Listeners cannot keep messages for offline listening. When the network is gone, a message cannot be played, and a download that was cut off is simply lost. I want to be able to keep messages on the device, have unfinished downloads picked up again when the app starts, and have the player use the kept file instead of the network. By default the files should go in the user's data folder; the folder should also be configurable.

AppServices is the composition root. It owns the stores, the player plumbing, ListeningAids and the rest as unique_ptrs, and sysInit builds them in issue order once the database is open. Nothing there knows about downloaded messages, so the audio handler always streams from a URL. I'll add a DownloadStore over the SqlManager and a DownloadQueue on top of it, both owned here. I'm using forward declarations in the header to keep includes light. The queue is exposed through a lazy downloads() accessor, like listeningAids(), and registered with the service locator. sysInit calls it so the saved state is read and unfinished transfers resume at startup. ServiceOptions gets a downloadsFolder. When it is empty, the files go in a "downloads" folder beside the user database, which lets tests point it at a temporary directory.

The handler has to look up local files through the queue. I'll capture the queue through a QPointer so a lookup after teardown returns nothing instead of touching freed memory. Member order matters: m_downloadStore is declared before m_downloads, so on destruction the queue goes first. Tests should pin down several things: interrupted transfers resume after the queue restarts over the same database and folder, a kept message plays from its file with the content server stopped, and the default folder is used when the option is empty.